Buckling analysis can only take the linear axial forces of a single load case. Designers usually check stability under factored load combinations, and today that is impossible: they have to build a separate load case by hand that repeats the factored loads. Buckling should also accept a combination, using the axial forces from that combination's own factored loads, and the case-only behaviour should stay as it is.

At present the second-order code builds a combination's load vector inside fem_second_order. It uses two file-local helpers, apply_factored_loads and add_member_load_vectors. The vector is each case's fem_case_loads output times its factor, taken with no member loads applied. The factored member loads are then applied and their equivalent nodal loads are added once, while the entries of prescribed freedoms are held. Buckling in eigen_run only does fem_apply_case_loads plus fem_case_loads for one case. I want buckling to reuse exactly the same combination assembly. Copying it would let the two drift apart, so I lift it into a shared fem_combination_loads(combo, f, part) declared in this header. I also expose fem_add_member_load_vectors, which comes out of fem_case_loads' tail and keeps the prescribed entries, so both callers share it.

EigenOptions gets an optional combination that overrides load_case. A combination naming a case that does not exist is fatal with its own message. An empty combination gives no compression. Tests should check that buckling under a single-case combination with factor 1 matches buckling under that case. They should also check that a combination scales the critical factors inversely with its factor, and that second-order combination results do not change.